Scrolling the tree with a touchpad works badly. A touchpad sends many small wheel events instead of whole notches. The tree snaps every vertical move to whole rows, and it rounds each tiny move on its own, so small moves are lost or jump a full row unevenly. The view either barely moves or moves erratically. Two notches' worth of wheel input should scroll the same number of rows however finely the device cuts it up, and the view should always rest on a row boundary.

Today `SetScrollOffset` takes the requested vertical change `D`, and unless the target is at or past the bottom limit (`ClientHeight() - RangeY() < P.Y` fails), it rounds `D` to whole rows of `DefaultNodeHeight()`, treating half a row or more as a row. That is fine for one move, but each wheel event is rounded on its own. A touchpad delta worth a few pixels, less than half a row, rounds to nothing, and the pixels are thrown away. Slightly larger slices each round up to a full row. So the total no longer matches the input. What is missing is memory between events. While the move comes from the wheel, I want to add the pixels to a carried remainder and move only by the whole rows that sum makes, keeping what is left over. If `D` points the other way from the stored rest, the rest starts again from zero. If nothing whole results and X is unchanged, I return false without calling the base. When the target reaches the bottom limit, I clear the rest. I guard against `H` being zero.

I key this to wheel input by overriding `DoMouseWheel`. It sets a flag, calls the base, and clears the flag through a scope guard so that an exception cannot leave it set. Keyboard and scrollbar moves keep the present rounding. The header needs the override and the two members. A test should feed two notches as 2×-120, 6×-40, down to 24×-10. It should check that the offset stays on a row multiple after every event and ends at exactly two notches of rows.